The benchmark driver, and the test sources around it, do not match the layout the project's formatter now produces. Short guarded statements and loop bodies are spread over two lines, and long initializer lists are packed into hand-aligned columns that the formatter would not keep. As a result, any formatter run rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on the tree leaves them alone.

The file is a small benchmark driver. It sets up a temporary tree under a mkdtemp directory and exports the D_EROR_* and QV_DB_* environment. It creates an ITEMS table through /usr/bin/sqlite3, then compares two rates. floorRate calls the engine directly with the same request a polled row would make. pollerRates inserts a batch of rows and waits until the completed count catches up. Around that are helpers: run, which forks, redirects and execs; waitForText; setParam; binDir; and stopAll, which sends SIGTERM to the engine pid and waits for its pid file to disappear. None of that logic needs to change. The problem is only layout.

The layout differs from the formatter in two ways. First, many one-statement bodies sit on their own line, such as `if (engine > 0)` followed by `kill(...)`, the die() guards, the usleep polling loop and the argv-building loop. The formatter now puts these on one line with their condition when the result fits. Second, the Map literal in floorRate and the env vector in main are laid out as hand-aligned tables with several pairs per line. The formatter does not keep that. For these two lists, which cannot fit on one line, it puts one element per line instead.

I will reformat with the formatter rather than by hand. Hand edits drift from what the tool emits, and the next run would then change the file again. The other test sources get the same pass, since they show the same two-line ifs and packed tables. That covers the connector-with-engine test's TearDown and waitForPhases, the servlet test's expected spec map and the EnvCase parameter lists. A tree-wide pass in one go keeps later changes free of format-only noise.

A few spots need a careful look because they do not simply collapse. In floorRate, the `for` body is itself an `if`, so the `if` stays on its own line under the `for` and only the die() joins it. The `if (run({"/usr/bin/sqlite3", ...}) != 0)` in pollerRates keeps its body on the next line because the combined line would be too long. The same goes for the multi-line condition near the table creation in main. The env vector becomes one pair per line, aligned after the opening brace, which makes it tall but easy to diff when a variable is added. Comments, such as the one in floorRate about sysDebug "True", must stay where they are.

Correctness only depends on tokens staying the same. I will check that the reformat touches only whitespace and line breaks. No braces should be added, no statements reordered and no string literals split. Adjacent literals that get broken across lines still concatenate to the same bytes, which matters for the stored-config expectation in the servlet test. The conditions in stopAll's wait loop and in the 120-second arrival timeout must read exactly as before.

To confirm it, the project should build cleanly, and running the formatter a second time over these files should produce no further changes. The existing test suites should still pass unchanged, and the benchmark should still run end to end with its default of 1000 rows. I will not run a separate performance comparison, since nothing executable differs.